File links such as [[File:Name|thumb|left|alt=...|A caption]] are not rendered as images with captions today. The renderer has nowhere to record a file's name, its options, or a caption that is itself wiki text. Users want each file rendered as a figure: a link to the file's page around an image, whose address comes from a configurable template (with "$1" standing for the file name), plus frame and alignment classes, alt text, and the caption rendered inline. This should work both inside a line and as a block of its own.

The extraction header holds the recorded pieces of a document. References and literals each have a placeholder kind (ph_ref, ph_literal) and a record array. Block cut points are block_place entries that carry a bool is_list, so each one is either a list of notes or a literal. A file needs the same handling. I add a placeholder kind 'f' with an index into a new files array. A file_rec holds the document span, the trimmed name, the range of its option bars, alt text, frame and align as static strings or nullptr, a media flag, and an offset into a separate captions buffer for the caption's clean text. I keep captions in their own wt_buf, like notes_text for references, because a caption may contain markup that the inline renderer has to parse on its own.

A third kind of block means is_list can no longer be a bool. I turn it into a small enum: list, literal or file. The html driver then has to switch on pl.kind. It has a file branch that writes the figure as a block, so every other place that reads is_list needs a look too, the extractor probably among them. The placeholder writer also needs an inline file case, and write_file's in_link parameter lets a file inside a link label drop its own link.

Tests should cover a file with a caption and with none, a file with frame and align set together, alt text, a file used as a block and inside a line, a file inside a link label, and the fallback to the escaped "File:Name" text when no file template is set. A template without "$1" should be rejected as an options error.